The main window currently builds the Virtual radio into its own port list, so every main window, including test ones, drags in the simulator. The Virtual radio should instead be supplied by the program's startup. Without it, the port list should hold only real ports.

Right now AccessController::openMainWindow constructs MainWindow with no arguments, and the window itself wires in VirtualRadio to offer its pseudo-terminal after the system ports. MainWindow is gaining a constructor argument, a std::unique_ptr<PortProvider>, for ports the program serves itself. The controller is what creates the window after login, so it has to pass that provider along. A single instance handed in at construction would not fit, because the window is created only when the password succeeds and may be made again. So I store a factory, a std::function returning a unique_ptr, and call it each time the window opens. If the factory is empty, the window gets nullptr.

The factory parameter defaults to empty and comes before parent. Existing callers that pass only the folder keep compiling. Any caller that passed a parent positionally needs a look. main() supplies a lambda that makes a VirtualRadioPort. A test should check that without a factory the port list holds only the system's ports. It should also check that with one, the provided port appears after them and openMainWindow calls the factory.